A saved interface table replays differently from the live read it came from. The classic table layout only holds the fixed rows, so each interface's hardware flag and alias are lost when the table is saved, and so is the interface selection that was active then. A replay may therefore count different interfaces than the live session did. The saved table should carry these per-row extras and the selection, and a replay should restore them. Older dump files, which hold only rows, must still load as before, and the strict check should still report damaged files.

Today `ParseIfTable` reads the 32-bit row count, reads as many whole rows as the buffer holds, adds each record and sums the byte totals. Nothing after the rows is read. `CheckIfTable` is strict: it rejects a count over 32767 and any buffer whose size is not exactly `kCountSize + count * kRowSize`. So any data I append after the rows would make every new table fail the check. There is also nowhere in a row to put the hardware flag or the alias, which is why a replay cannot count what the live read counted.

I could make the row larger, but that changes the classic layout, and every older dump file would stop parsing. I could also append untagged trailing fields, but then the next addition would break this one. Instead I add tagged blocks after the rows. Each block has a 4-byte tag, a 32-bit payload length and the payload. Readers skip tags they do not know. A buffer that ends right after the rows is an older file and reads as rows without extras. The constants go in the shared header: the header size, the `TGRX` row-extras tag with its hardware flag bit and the 255-byte alias limit, and the `TGSL` selection tag. The writer emits row extras in the rows' order and cuts each alias on a UTF-8 boundary. I still need to check where a saved table gets its selection block appended.

On the reading side, one walker finds the blocks. It starts after the declared rows, visits each whole block and returns false if the tail is not made of whole blocks. The blocks before the bad point have still been visited, so the lenient parse applies what it can. A second walker goes through the flags/length/alias entries of the row-extras payload. `ParseIfTable` applies the extras to the records it just added. `into` may already hold records, so I note the first new position beforehand. I also fix `Reserve` to count the records already there, where it used to reserve only the new rows. Entries beyond the last record are ignored. A new `SavedSelection` returns the selection payload as text. If there are several such blocks the last one wins, and with none it returns nullopt.

Some edge cases matter. If the buffer is cut inside the rows, the block start lies past the end, so the walker returns false at once and no extras are applied. Only the whole rows are kept, as before. A cut extras entry simply stops being applied. `CheckIfTable` now accepts a buffer at least as long as the rows, and keeps its message for a buffer that is too short. It reports a tail that is not whole blocks, giving the number of extra bytes. It reports a row-extras payload with a cut entry, or with more entries than rows, as damaged. Unknown tags pass the check.

The existing tests built truncation cases by dropping bytes from the end of a whole table. Now that the table ends in an extras block, that cut lands in the block, not the last row. So those cases must cut at explicit row offsets instead.

The tests should pin down several things. A rows-only buffer passes the check, as an older file would. One trailing byte is reported as a cut block header. A block shorter than its length is reported. An unknown tag is skipped. An alias longer than its entry is reported. A round trip must restore the hardware flag and alias on the right records, show the 256-byte alias cut before the multi-byte character, and return the saved selection. The classic prefix alone must give default flags, empty aliases and no selection.